When Y is a vector literal such as [X/2,-X/2,50], every element is drawn as its own curve, but rescaling leaves the y range unchanged. It samples the vector as a whole, and that is not a number. Rescaling should fit y to the samples of all the curves. A variable that merely holds a vector should still draw nothing and keep the range.

Today slotPlotY builds its rescale samples by calling plotYCallback once per pixel column on Y as a whole. For a vector literal that value is not a number, so fitCurveRange has nothing to fit and the y range stays at its old value. The existing test even pins that down by checking that max[1] equals the range from before. Drawing already walks the elements through forEachElement('y'). I want sampling to use the same walk: sample each curve on its own, skip values that are not finite, and keep the smallest and largest over all curves. Those two values are what goes into fitCurveRange. Building one huge sample list of every element would also work, but it is needless. I also have to check that the drawing side keeps the frame and numbers right across several curves.

In the test, the fitted range should have min[1] equal to before.min[0]/2, which comes from X/2 at the left edge, and max[1] equal to 50 from the constant curve. After A=[X/2,-X/2,50] and Y=A, nothing is drawn and both ends of the y range must equal the range just fitted, not the original one.